In the performance dialogs (crib, post, the concrete supports, link and cable), the criteria frame's read-out for the timing type can show "Independent" or "Concurrent" cut off. The label is not sized for the longer of the two words, so part of the text is clipped depending on the design basis and the units in use. Every label in these dialogs should show its whole text in every design basis and in both unit systems, before and after the user changes the spacing. The window-size test should also catch clipped label text, not just windows that are too small.

The window-size test fixture's `check` opens a dialog and runs a set of checks. It verifies that the opened frame fits in `kRoom` and that the layout's `totalMinimumSize` fits within the widget's size. It then hovers over the pictures, runs an optional `use` action, waits 20 ms, and confirms that the frame size has not changed. None of this looks at the text inside the labels. A label can have its minimum size honoured by the layout and still be narrower than its text, because the minimum comes from whatever width was set. That is what happens to `lbAtype_` in `PerfFrame::buildCriteriaFrame`. Its width is never tied to the words it can display, so "Independent" or "Concurrent" can be clipped and the test passes anyway.

The fix for the dialog is small. I call `FitWidthToTexts(lbAtype_, {"Independent", "Concurrent"})` right after setting its alignment. This matches how `lbCriteria_` already gets a minimum width from the widest of its possible names. I size the label up front for both possible words rather than resizing it when the timing changes, so the window keeps its size when the read-out switches. The test already insists on that stable size.

To stop this class of bug returning, I am adding a `textsWhole` helper and calling it twice in `check`: once right after opening and once after `use`, because entering spacing and rows changes the read-outs. For each visible `QLabel` with non-empty plain text, it takes `contentsRect()`, which already excludes the frame, and removes the label's `margin()` on all four sides. It then asks the label's own `fontMetrics().boundingRect` for the text laid out at that room's width with a tall height. The flags follow the label: `TextWordWrap` if it wraps, and `TextShowMnemonic` if it has a buddy, so "&" markers do not inflate the width. The bounding box must fit in both directions. When it does not, the failure message gives the object name, the text and both sizes, so the failing label is easy to find.

The helper has to handle a few edge cases. It skips labels that are rich text, whether set explicitly or as `AutoText` that `Qt::mightBeRichText` flags. Font metrics cannot measure HTML, and measuring the markup would report false overflows. It also skips hidden labels and empty labels, because they show nothing that can be clipped. Alignment does not matter for this measurement, so I always lay out from the top-left. Only the size of the result is compared.

The test loop also has to cover the conditions in which the cut appears. Until now it ran only in both units, turning on `UncontrolledConv` in the metric pass. Now I set `G.DesignCrit.Timing` to 0 once, and inside each unit I loop the basis from 0 to 3 through `SetDesignBasis`. `UncontrolledConv` is 0.5 for every basis except 3, matching the comment about the check of Independent timing. The basis and units are built into the description string, so a failure names the exact combination. The support setup for each dialog and the spacing actions stay as they are.

What the test should pin down is this: for every dialog, in every basis and in both units, every plain-text label fits its text both when the dialog opens and after the user's entry, and the window size stays the same. I still need to check that `SetDesignBasis` is visible from the test file and whether it resets other globals. I also want to see whether other labels in these frames now fail the new check and need the same width fitting.